The read-me viewer and the help paths carry file names as Unicode text. A directory or file whose name is not valid in the system's encoding can then be misread or fail to open. Paths should be kept as the system's raw bytes from end to end, so that any name the file system allows opens correctly.

Today frmReadMe::setDirectoryForTests takes a QString, and directory() and loadFile() work in QString. The help side follows the same pattern: HelpRequest's file, canonicalHelpPath, AppSettings::helpFile and the viewer's program and arguments. Decoding a path into Unicode and encoding it back is lossy for names that are not valid in the locale's encoding, so the path handed to open can differ from the one on disk. I am moving all of these to QByteArray that holds the system's bytes. I am not doing the conversion at each call site, because the bytes have to stay intact from where the path is first read to where the file is opened.

In the read-me tests I need to wrap the temporary directory in QFile::encodeName. The reset call passes an empty brace-initialiser, which fits either type, so the meaning "empty means the program's directory" stays the same. The other test files need the same treatment: encodeName where a path goes in, decodeName where the output is compared as text. A test should still pin down that the shipped read-me is found beside the programs once the override is cleared. A test with a non-UTF-8 directory name would pin down the byte handling itself.